When writing the sample statistics file fails, the caller cannot learn why. Elsewhere, callers read the reason from a shared last-error value, which later file operations can overwrite. Callers should be able to get the failure reason from the write itself, optionally.

Today WriteSampleStatistics builds its records and hands the bytes to tolvik::WriteFileAtomically, then returns only a bool. Other call sites pass their own FileError rather than reading tolvik::LastFileError(), a shared value that any later file operation can replace, so its reason can be stale or wrong by the time anyone reads it. WriteFileAtomically already takes an optional FileError pointer at other call sites, so I only need to pass one through. I add a trailing tolvik::FileError* error and forward it. In the header it defaults to nullptr, so existing callers still compile unchanged and get the same bool. The header then needs to include league/SystemFiles.h for the type.

WriteSampleSal gets the same parameter for consistency. The callers that report errors, such as the sample league writer, should probably pass a local FileError and format it with FileErrorText. I have not checked them yet. Those callers have already moved off LastFileError. A test should check two things. When the path cannot be written, the function returns false and sets the error to something other than None. A null pointer must be tolerated on both success and failure.